Errors that `Connection::errorFor` builds from SQLite failures lose the SQLite result code. Data-shaped failures (mismatch, too big, range) are not told apart from storage trouble. Callers should be able to tell data errors from storage errors and see the original code. The include of the formats header also needs to follow its move from shell to base.

Right now `errorFor` maps the SQLite code to a Spanish message. Storage cases go through a small `storage` lambda that builds an `Error` with `Error::Kind::Storage`. The group of SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE returns a bare `Error(message)`, so it gets whatever kind the constructor defaults to. In every branch the `code` itself is thrown away once the message is formatted. Callers further up, such as the guarded message boxes, probably want to treat bad data differently from a locked or unreadable database. Logging or tests may also want the raw code. The `Error` constructor probably already takes a kind plus a code, since error types are moving into base; I'll confirm that.

I keep the message text as it is. The `storage` lambda now captures `code`, so every storage branch carries it without touching each case, including the default. The data group gets `Error::Kind::Data` explicitly along with the code. The switch still masks with 0xff, but the full extended code is what gets stored. Tests should check that a busy/locked failure yields Storage with its code and that a mismatch yields Data. The header include moves from shell/formats.h to base/formats.h to match the relocation.